The simulation code still uses Pascal-style type names: a leading "T" on every class (simulation objects, components, the clock, output variables, time series) and leftover version suffixes such as the "2" on the economics model and the slaughter-price table. The form class for the error dialog is named the same way. These names say little about what the types are and read oddly in C++. I want them renamed project-wide to plain, descriptive names, with no change in behaviour. The test helpers should follow the same convention so the code reads consistently.

Today the economics tests build their fixture from a clock of type TSimControl. They create owned TDayInputs, TSlaughterPrices2, TSimEconomics2 and TEconomicsRecorder objects, all deriving from TSimObject and taking a TComponent owner. They read results through TOutputVariable and TTimeSeriesD, and the new-optimum callback takes a TObject&. Nothing is wrong with how these behave. The problem is the names. The "T" prefix is a convention from another language. The "2" suffix on TSimEconomics2 and TSlaughterPrices2 refers to nothing that still exists alongside them. A reader has to learn that TSimEconomics2 is simply the economics model.

The renaming follows one scheme throughout. TSimObject becomes SimObject, TComponent becomes Component and TObject becomes Object. TOutputVariable becomes OutputVariable, TTimeSeriesD becomes TimeSeriesD, and TExtVariable becomes ExternalVariable. Where the old name was cryptic, it gets a descriptive one. TSimControl becomes SimulationControl, TSimEconomics2 becomes EconomicsModel and TSlaughterPrices2 becomes SlaughterPriceTable. The error dialog's TfrmMessagemErro becomes ErrorMessageDialog. The test-local helpers TDayInputs and TEconomicsRecorder drop their prefix too, so the tests match the code they exercise.

I could keep the old names as type aliases so call sites migrate gradually. That would leave two spellings for every type and make searches and reviews noisier. The codebase is small enough to rename in one pass. I'll do a straight rename of declarations, definitions and every use. That covers the economics header, where the forward declaration, class declaration, constructor, destructor, CashFlow return type and all the Link overloads taking an external variable change. It also covers the economics source, these tests and the dialog test. Other users of these types probably exist elsewhere in the project and need a search before I'm done, because any I miss will fail to compile rather than misbehave.

Several things deliberately stay as they are. Member fields keep their F prefix (FOutCattleSlaughterPrice, FLcCattlePrices, FInFatMalekgValue). The accessor SimControl() keeps its name even though it now returns a SimulationControl pointer. Portuguese identifiers such as kAlturaFechada, Mensagem, Detalhes and the catalogue rows like Custo_Arroba_1401 are not type names and are out of scope here. The Extended and Currency types already lack the prefix. Comments mentioning the old class names need a look so they don't point at names that no longer exist.

Behaviour must not move. The constructor still registers the same outputs from the same catalogue rows, and DailyRate and AnnualRate keep their formulas. SetState, LinkSlaughterPrices and SlaughterPrice keep their logic, including the refusal when no fat-male price is linked. The cash-flow reservation in Initialize still reads EndTime and dt from the clock. Only the spelling of the clock's type changes.

For tests, the existing ones are the right pins, and only their type names should change. They check the annual/daily rate round trip and that each output carries its own catalogue Id (1403, 1401 and so on). They cover the refusal to value animals without a fat-male price, and that the optimum day is 3 with a margin of -181 even when every day loses. They also check the cash-flow opening row of -2190 at time 0. The dialog test still checks that details toggle between the closed and open heights. If these compile and keep their expectations untouched, the rename has not altered anything observable.